Running stelvane-prompter with --version or --help does not print anything useful. The program first tries to open the display, so without one it fails with "cannot open the display", and with one it refuses the option as unknown. Both flags should print their answer on the terminal and exit. They should not need a display and should not open a window.

Today `run` calls `shell::init_toolkit` before it looks at any argument. Only after that does `parse_options` see them, and any error goes to stderr with a hard-coded usage line. That order is the cause: `--version` and `--help` can only be answered after the toolkit is already up. So I'll add a scan in the options header that runs before toolkit init and returns the text to print. `run` then writes it to stdout and returns 0. I could have put these flags into `parse_options`, but that only runs after init, and it also stops at refused options. Checking `--version` first means it still answers next to a bogus option. The usage line becomes one shared constant, so the error path and the help text can't drift apart.

For edge cases, the first of the flags wins, so "-h --version" gives help. A value such as `--ui-dir=--version` must not count as the flag, and neither should an empty argument list. I'll factor out the argv-to-span slicing so both calls share it. The test should pin down the version line built from `config::kProductName` and `kVersion`, that help begins with the usage line, that the first flag wins, and which inputs return nothing.